When a list cell reports several things in quick succession, such as a press followed by a release, or a rename followed by a text-too-wide notice, the list control reacts to only one of them and the rest are silently lost. Every event a cell raises should reach the list in the order it happened. The list must not crash when handling one event rebuilds the cells or removes the list.

Today `changeListenerCallback` asks the cell for one code through `getChangeCode (&argument)` and dispatches it once. JUCE change broadcasts are coalesced, so if the cell raises a second event before the callback runs, only one call arrives. The cell probably holds just the latest code, so earlier ones are dropped. I could try to make every notification synchronous instead. But some paths already reach the owner immediately, such as a rename, so I would rather keep the async flow and make the cell keep an ordered queue. The list then drains that queue with `takeChangeCode (code, argument)`, which returns false once the queue is empty. The cell side needs that queue and the new method, and every place that raises a code must push to it rather than overwrite.

Draining in a loop brings a new risk. Code 8 calls `cellTextTooWide`, which can rebuild the cells, and any handler might end up destroying the list. So I hold `SafePointer`s to both the cell and `this`, and I re-check them before taking each code. If either is gone, the remaining codes are abandoned. Tests should check that two queued codes are dispatched in order with their arguments. They should also check that a rebuild triggered mid-queue ends the loop cleanly instead of touching a dead cell.